The updater takes the update package and the new launcher from the server and installs them without checking that they really come from us. When an update key is configured, it should install the package and the launcher only if each carries a good signature. Without a configured key, updating should keep working. The control files the updater only reads need no signature.

Right now every download goes through the same path. RunJob builds the URL from m_serverUrl and the resource name and hands it straight to m_environment.RunJob. ReplaceLauncher does the same for the launcher inside the replace-mutex hold. So nothing separates a file we merely read, such as the server control file, from a file that ends up installed. I'll give the constructor a signature::CUpdateKey that defaults to empty, so existing callers and tests still compile. The procedure will own a CSignedDownload built from the environment and that key. RunJob gets a FileUse argument that defaults to kRead, and only kInstalled routes through download_.Fetch. The package keeps its signature next to it, probably so whatever installs the pending package later can check it again. The launcher drops its signature, since it is swapped in right here.

The signed download may stage into a different job target than the final path. So the leftover-temporary cleanup in RunUpdate and ReplaceLauncher must ask download_.JobTarget for the path instead of using the raw one. PrepareProgramFile should act on that target too. The dialog then passes signature::ConfiguredUpdateKey().

Tests should pin down that with an empty key the environment's jobs still happen as before. They should also check that a bad signature leaves the package not counted as downloaded and the launcher not replaced, which probably depends on Fetch reporting a non-zero result. Control files must still go through the plain job.